The header comment of the player-file fuzz harness sends the golden profile in as an extra seed through a path outside the fuzz folder. The instructions should instead name one self-contained corpus and seed folder, so a run needs no relative reach into other test data.

Today the comment at the top of the fuzz harness says its corpus, seeds and dictionary live in tests/data/engine/player_file/. It also names tests/data/game/profile_golden.lua as a separate seed. The run command, started from that folder, therefore passes ../../game/profile_golden.lua after corpus and seeds. That relative path breaks as soon as either folder moves, and it is easy to leave off. When it is left off, the richest real profile is silently missing from the fuzz inputs.

I want the golden profile to sit among the files under seeds. The comment can then say so in one sentence, and the command shrinks to the dictionary, max_len, corpus, seeds and the crashers artifact prefix. This comment only documents the layout. The seeds folder itself must actually hold the profile, and I still need to check whether anything else reads the old golden path before deciding between a copy and a move. The note about crashers/ being read by tests/engine/p_lua_data_test.cpp stays as it is.